In the anagram game, a drawn word is kept whenever the list gives it exactly one other anagram. That anagram is often a rare dictionary word that no player could be expected to find. For the longer lengths, a drawn common word seldom gives a fair puzzle at all. I want the answer to always be a word a player could know: a common word, or one from a wider list of well-known words. For French, I also want ready-made puzzles for the hard lengths. A missing word-list file should be reported as a problem, not just logged.

Today `LoadCommonTier` reads only the common-words file for list 1 or 2. It fills the per-length `commonTables` and `commonSet`, and `IsCommonWord` checks against that set. The anagram game knows nothing else about how familiar a word is. It can only ask whether the whole dictionary holds exactly one other arrangement of the letters, so a legitimate but obscure answer passes. Rejecting everything outside the common tier would be too strict, since the grids already use a wider, encyclopedic set of words. So I want a second tier of "known" words, loaded next to the common one. I also want a check that accepts either tier.

The file-reading boilerplate is currently written out inline for the common file: build the path from `G.programDir`, call `ReadBinary`, log on failure, then `ForEachLine`. I am about to need it three times, so I will pull it into a small template, `ReadDataLines`. It takes the file name and a line callback, and it returns false when the file cannot be read. Its message becomes the generic "Liste de mots introuvable : " with the path, logged through `LogProblem`. As a result, the common file's old wording "Liste de mots courants introuvable" goes away. I will switch the unknown-list and missing-list messages in `LoadWordList` to `LogProblem` as well, so a missing data file surfaces like the other problems.

The known words go into `knownSet`. Each line is taken as is, with no length filter, because the set only answers membership questions. `IsKnownWord` returns true when `commonSet` is empty, and otherwise when the text is in either set. The empty case matters for the themed lists 3 to 6. They have no common tier, so every word in them must count as known, or the anagram game would stop producing puzzles for them. This also means that if only the common file is missing for list 1 or 2, everything counts as known, which matches how draws fall back to the whole list.

For the prepared puzzles I will load an anagram file only when `code` is 1, since the puzzles exist for French. Each line holds the shown word, a space and the answer. I will keep a line only when the space splits it into two equal halves: `space * 2 + 1 == line.size()`. That rejects lines with no space or with unequal halves, without any further parsing. The pairs live in `anagramPairs`, exposed read-only through `PreparedAnagrams`. `ClearCommonTier` has to clear both the new set and the vector, so that switching from list 1 to list 2, or calling `ClearWordStore` in tests, leaves no stale French puzzles behind.

Several other places have to change with this. The header needs the `AnagramPair` struct and the new declarations, plus `<vector>`. The anagram game should take the shown word from a prepared pair when one exists for the length, and otherwise require `IsKnownWord` on the unique anagram. The dictionary-building tool probably needs a way to produce the known-words file from a wider ranked list.

Tests should pin down several behaviours:
- `IsKnownWord` is true for any text when no tier is loaded.
- With list 1 loaded, a word from the known file passes and an unlisted word fails.
- Malformed anagram lines are skipped.
- Pairs are loaded for list 1 and are empty after loading list 2.
- A missing known or anagram file leaves its part empty while still logging a problem.